Every layout test file defines its own copy of the same harness: a 96‑DPI Linux GDI, a document editor, a paginator, the cProse sample text, a paragraph‑appending helper and a rows accessor. The copies have started to drift. Shared test scaffolding should live in one place so a fix or a new helper reaches every layout test at once, and each file keeps only what makes it different.

In this file, TDoc bundles TVYXGDILinux Gdi{96}, TVYXLogDocEditor Doc and TVYXPaginatorDoc Layout. Its Para helper appends a paragraph with configurable space after and before and line spacing 1. It also has a Rows accessor that dynamic_casts to TVYXPhyRows, plus a PageOf helper. Other layout tests repeat the same struct, with small variations: the space after is fixed at 0 or 6, and Rows is static in one file. I'll move the common part into a shared base, TVYXLayoutTestDoc, in layout/tests/VYXLayoutTestDoc.h. Its Para has to take the optional spaceAfter and spaceBefore arguments this file already uses, so the others can call it with defaults, or wrap it the way the margin‑objects test does with a space after of 6. A file with no extra members can alias the base directly. The others inherit from it and keep local helpers such as PageOf and Filler.

Inheritance keeps call sites such as Para, Rows, Doc and Layout unchanged. A free‑function approach would not. cProse moves into the shared header, so the local copy goes, along with the device, editor, paginator and paragraph includes the header now provides. The RTF test overrides Para to leave space before alone, which hides the base overload, so that is fine. No new test is needed. The existing layout tests should still pass unchanged.